The progress pane in the GUI slows down badly when a worker produces a lot of output. Every queued line is put into the text widget on its own, so a burst of a thousand lines forces the window to re-lay out the document a thousand times. The pane also grows without limit, which makes every later change to it slower still. Bursts should land in the pane cheaply. The pane should hold only a bounded number of the newest lines, because the log files already keep the full history. The visible order for both appended and top-inserted output must stay the same.

Today `MemoProgressView::Flush` takes the queued steps out under the lock and then handles them one at a time. An Append step calls `appendPlainText`. An Insert step either calls `setPlainText` on an empty document or puts the text plus a newline at the start with a cursor. A Clear step calls `clear`. Each of these is a separate change to the document and a separate layout, and nothing ever removes old blocks. A worker that posts many lines between two flushes therefore costs the window one layout per line, and the document keeps growing.

My plan is to group consecutive steps of the same kind into one run and apply each run as a single edit. I keep runs instead of merging all steps, so a Clear between them still takes effect in its place and mixed Insert/Append sequences keep their relative order. For an Append run I join the texts with newlines and call `appendPlainText` once. That gives the same lines, in the same order, as appending them one by one. For an Insert run each line would have ended up above the previous one, so I gather the texts in reverse order, join them, and insert them once at the top. The existing special case for an empty document stays, so that no stray trailing newline appears.

To cap the pane I add a limit of 2000 lines and a trimming helper called after each run. In an appended pane the oldest lines are at the top, so I select from the start forward by the excess number of blocks and delete them. In a top-inserted pane the oldest lines are at the bottom. There I put the cursor just before the line break at the end of block 1999 (index `kMaxPaneLines - 1`) and delete through the end, which removes that break too and leaves exactly 2000 blocks with no empty trailing line. Because the limit is known, I also avoid building strings that would be cut right away. An Append run only joins its last 2000 texts. An Insert run stops collecting once it has 2000 lines, and since it walks backwards those are the newest ones.

Edge cases I have checked: a run shorter than the limit uses index `i` as its lower bound, and the `end > kMaxPaneLines` test keeps the unsigned subtraction from wrapping. A Clear run of any length still clears once. Trimming does nothing when the block count is at or under the limit. Text that itself contains newlines becomes several blocks, so the trim counts blocks, not steps. This needs `QTextBlock`, `QTextDocument`, `QStringList` and `<algorithm>` for `std::max`.

Tests should check the following. A long Append run keeps the order and exactly the last 2000 lines. A long Insert run leaves the newest line on top and the oldest kept line at the bottom, with no trailing empty block. Inserting into an empty pane matches the old `setPlainText` result. A Clear between runs still empties the pane before the later lines. Mixed Insert and Append sequences produce the same text as one-by-one handling would have when under the cap.